Several things go wrong when the configuration file changes while Quorvix is running. A notification from the preferences window rebuilds the typing session even when nothing the engine or controller uses has changed. A change that lands while a word is half typed can reload the session under that word. When the menu or the Option+comma toggle writes the file, it can overwrite a field that something else changed after the session was made, such as another application's entry in "app_modes". Reloads should happen only for real changes that matter, wait until the word ends, and never lose other writers' choices.

Right now each controller watches the file by itself. The constructor reads `globalOutputMode_` from `configFile_` and builds a `QrxEngine` from `configFile_.load()`. It subscribes to `quorvixConfigChanged` through `services_.notifications`, and that subscription calls `reloadConfig()`. It also starts its own timer at `kConfigPollInterval`, one second. The test pins down that behaviour: its "notification" step expects a reload even though the file did not change. So every posted notification throws the session away. Every controller also polls on its own clock, and a reload can land in the middle of a word.

I want the reading of the file to come from one shared place. I'll add a watcher built from the files, the clock and the notifications. `ControllerServices` then takes the files, the workspace, the clipboard and that watcher, and no longer takes the clock or the notification center. The controller makes its session from `services_.configuration.latest()` and observes the watcher. When the watcher reports, the controller stores `current()` as a pending reading and tries to settle it. `handle()` also settles on every exit, through a small scope guard, so a reading that arrived mid-word is taken as soon as the word ends. I could keep the per-controller timer and simply compare file contents before reloading. That still leaves one poll per controller, though, and it does not deal with the waiting word. A shared reading that the controller adopts at a word boundary solves both problems.

The reload test changes to match. The step "preferences saved" writes `input_method: viqr` and then posts the notification, which should give exactly one reload to VIQR. Writing a file that differs only in "window_size" should give no reload, because neither the engine nor the controller reads that field. The "recreated" step now writes "vni" instead of "viqr". After `controller.reset()`, posting the notification and advancing the clock must not reach the destroyed controller. The destructor now only drops the observation.

The harder edge case is the toggle. Suppose I type "vie", another writer adds a macro, and the clock ticks. The session stays the same because a word is waiting. Option+comma then ends that word, and it also writes the toggle's choice into "app_modes". If I settle the pending reading first and then write the toggle on top of it, or do it the other way round, one of the two is lost. The write should be based on the latest reading, so that the reading of the toggle's own write carries both the macro and the choice. The new test checks this. Right after the toggle the session is unchanged. After a tick it is a new session, and that session is disabled. Toggling back on and typing " ko " expands the macro to "không". The file records `{"gedit": true}` under "app_modes".

Menu writes need the same care. Choosing VNI must not replace "app_modes" with the session's stale copy. The test writes `{"kate": false}` between making the session and choosing the method, and then expects exactly that value afterwards, not just a key that exists. The controller has to patch fields into the file as it is now instead of writing out its own snapshot.

A few supporting pieces sit elsewhere. The engine bridge needs `tookConfiguration()`, so that a session that fell back to the defaults reports "telex" instead of the file's method. It also needs `appModesKey()` to name the app's entry consistently. The fcitx addon tests will need a look to make sure they drive the shared watcher's timers.